The skinned buttons can't be used from the keyboard. Tab never reaches them, because they take focus only on a click. Space and Enter do nothing on them. Nothing on screen shows which control has the focus. Anyone working without a mouse, or with a screen reader, is stuck.

Buttons should be reachable with Tab. Space, Return and keypad Enter should click the focused button exactly once, even while the key is held. A disabled button should never click. A visible mark should show the keyboard focus. It should hide again while the mouse is in use and come back when a key is pressed.

Today CPNG_Button sets Qt::ClickFocus, so tabbing skips it. It has no key handling. The only path to a notification is mouseReleaseEvent, which calls PostToParent directly when m_bPressed is set, and that path doesn't check whether the button is enabled. I'll switch the policy to Qt::StrongFocus. I'll also factor the post into one Click() that returns early when the button is disabled, so the mouse and the keyboard share one guarded route and a test can call it directly. keyPressEvent handles Key_Space, Key_Return and Key_Enter. Auto-repeat events are ignored so that holding a key clicks only once. Every other key goes on to CSkinnedControl::keyPressEvent, so arrows and letters keep their normal meaning.

The focus mark belongs in CSkinnedControl, so faders and other skinned controls get it as well. It shows the keyboard is in use, which is a separate question from having focus. focusInEvent sets that flag from the reason: Tab, Backtab or a shortcut count as keyboard, mouse focus doesn't. Window activation and popups leave the flag as it was, so switching windows doesn't flip it. An event() override turns the flag off on a mouse button press and back on at a KeyPress, and restales only when the flag actually changes. Compose draws a 2-pixel amber rect inset by half the pen width. That places it along the edge on top of the face without touching the interior. Focus in and focus out both mark the control stale.

The tests should cover each of the three keys giving one click, auto-repeat giving none, a letter giving none, and a disabled button staying silent. They also need to cover the mark: absent without focus, present after Tab, gone after a mouse click, back after an arrow key, gone when focus leaves, and absent when focus arrives by mouse. The face colour inside the mark has to stay unchanged.